The main window has no way to preview a backup before running it, and no way to reach per-job options. A user should be able to pick Preview from the job menu, or open the Job Options window from the menu or with Ctrl+O. That way they can check what a run would do, and change job settings, before anything is copied or deleted.

Today HandleShortcut routes kF1Key to actions_.openManual, and RunJobs passes jobs_, view_ and settings_ through ValidateAndRun to actions_.startRun. The other menu events reach their own branches. Nothing handles a preview event or a job-options event, so those new menu entries and Ctrl+O would do nothing. A preview should pass the same checks as a real run. Rather than copying that validation, I want a PreviewJobs that mirrors RunJobs and calls ValidateAndRun with a new startPreview callback in Actions. Opening the options window is a plain callback, openJobOptions. I'll check that it is set before calling it, so embedders that don't wire it up don't call an empty std::function.

The header needs the new Actions members and the PreviewJobs declaration, and the menu-event enum needs the preview and options items. Tests should pin down that Ctrl+O raises the options event while O on its own stays typing, and that the job menu lists Preview.